Tooltips in the table that come from the live analysis (on option titles, importance sliders and rating sliders) go wrong once a criterion or option is removed. After a removal, after undoing one, or after removing the same position twice, a control can describe a different option, criterion or cell than the one under the pointer. The tooltips should always describe the control's current place in the table, as the rest of the decision sees it. Otherwise the analysis the user reads while hovering is about the wrong thing, and it is most misleading right after the user has edited the table.

Today the table widget keeps its own layout bookkeeping spread across many places. criteria() and options() filter the vertical and horizontal layouts against removedCriteriaIds and removedOptionIds. Focus placement walks the layouts back to find the last shown element. withdraw and restore move cells in and out of the other side's rating lists by hand. snapshot maps grid rows and columns to table order through id-indexed vectors. Meanwhile the live-analysis code finds the decision around a hovered widget with decisionAround and works out on its own which option, criterion or cell the control belongs to, using direct knowledge of the element classes.

That second copy of the table's geometry is probably where the tooltips go wrong. Withdrawn elements and their cells stay in the layouts, hidden, until their deletion runs. Any lookup that does not apply exactly the same exclusions as criteria(), options() and snapshot() gives positions that drift from table order after a removal. Undo and a repeated removal at the same index are the cases most likely to expose the drift.

Rather than patch the outside lookup, I want one place that knows where elements and cells sit. A CellGrid object takes the three layouts and the four id lists by reference. It hands out table ids on append and joins a rating to its criterion and option. It answers criteria(), options(), the shown element before a given one, isTakenOut, takeOut and putBack, the cells in table order, and positionOf for a rating. TabElement then asks it for every answer, and the tooltip is resolved inside TabElement itself: it installs its event filter on the importance slider, the option's title_label and each rating's slider, and on QEvent::ToolTip it calls a ToolTipSource with OptionTitle, Importance or Rating and positions in table order. The live-analysis side only supplies the text from its snapshot and analysis, so it no longer needs the element headers or decisionAround. I also move PaintRequestSink and its paint-at-once helper into their own file, since CellBatch and fromXML both use them. Keeping friend access so the outside code could reach into the layouts would preserve the duplication that caused the bug. So withdraw, restore, discardWithdrawn and applyEdit become public, which lets the undo commands stop being friends.

As for edge cases, no tip should be produced while m_loading is set or when no source is set. If the element is not found in criteria() or options(), or positionOf fails for a withdrawn cell, the text stays empty and the filter returns false, so the control keeps its own tip. The text is passed through plainToolTip so names show as typed. The tooltip check runs before the ShortcutOverride handling. The description fields already pass through the same filter, and whether they end up with an analysis tip depends on their parent widget, which still needs a look.

withdraw and restore shrink to takeOut or putBack plus hiding or showing the element's own ratings. I have to make sure putBack restores cells to the positions they had in the other side's lists, as the current code does with insertRating, or undo will scramble rows. snapshot should read the cells matrix from CellGrid instead of walking gridLayout_2.

The test builds a three-by-four table. Importance is c + 1 and each rating o − c, so every cell's contribution is distinct. It then removes the middle option, the first criterion, both followed by one undo, and the first option twice. After each sequence it checks that every title, importance slider and rating slider shows the tip for its current table position.